When saving a copy of the diary, exporting days, or printing to a file, the program should refuse every target that would harm it. Today only the copy checks, and only for files kept beside the diary. Every kind of bad target should be refused, with a clear reason, before anything is written.

At present MainWindow::_copyFile refuses a destination only when BXSqlDb::isKeptBesideDiary says so, and then throws its own fixed message. That covers one kind of file and one code path. The diary export in writeDays does no such check, and neither does the print dialog. The print dialog needs it most, because Qt opens the named file to try it before accepting. I want one shared check, KeptFiles::targetProblem, that returns the reason a path is refused. It should probably also cover the working files the ledger notes, which WorkingFile::ledgerFiles now lists. The copy and the print dialog then add "choose another file."; the export passes the reason on as it is.

On restore the destination is the diary itself, and sameFile already handles that case. So the new check runs only when not restoring, as the old one did. The sameFile check stays in front of it. Tests should cover a copy onto a kept file, a ledger-noted working file, and the new refusal in export and print.